MPlayer thumbnails can go wrong in deep or non-ASCII temporary folders. MPlayer cuts an image path longer than 100 bytes, so the frame may land in a different file, perhaps outside the folder. MPlayer should get a folder name it can use, and be skipped when none exists. Other players should keep the real path. Cleanup should also remove player files whose names ordinary paths can't reach, such as names ending in a dot.

Right now `UserTemporaryFolder` swaps the temporary folder for its short name, but only when the long name has non-ASCII letters and the short one is pure ASCII. Every user of `TemporaryFolder::Path()` then gets that possibly shortened path: mpv, MPlayer, the image lookup and the removal. Length is never checked. MPlayer's 100-byte limit on the image path is therefore unguarded, and mpv is handed a short name it does not need. Both concerns belong to MPlayer, so I'll make `Path()` always return the real folder. `ShortPath()` will give the short name, falling back to `Path()` when `GetShortPathNameW` fails or the result exceeds `MAX_PATH`. A check on the MPlayer side, `MPlayerCanWriteInto`, tests for ASCII and for length. Shortening when the folder is created can't promise the length is small enough, which is why I'm moving the decision.

`GrabFrame` will take the `TemporaryFolder` itself, and its caller changes to match. For MPlayer it tries `Path()` first, then `ShortPath()`, and returns nothing if neither passes. The image is still looked up under `Path()`, which names the same folder. For removal, `RemoveTree` gets a `\\?\` form of the path, or `\\?\UNC\` for network paths, so names ending in a dot can be deleted. Tests should cover: `MPlayerCanWriteInto` rejecting non-ASCII and over-long folders; `GrabFrame` giving up when no usable name exists; `ShortPath` falling back to `Path()` on volumes without short names; and cleanup deleting a file named with a trailing dot.